The "connection is closed" check, which throws StoreError ConnectionClosed with the message "La connessione è chiusa.", is copied into both Connection::Execute and Recordset::Open. The new contact editing code will run more statements against the connection, so every caller should share one check that behaves the same everywhere.

Right now Connection::Execute tests its own State() against adStateOpen and throws StoreError ConnectionClosed with "La connessione è chiusa." if the connection is not open. Recordset::Open does the same, and it also treats a null Connection pointer as closed. The two copies already differ in the null test, and the save and delete work coming into the main window will reach the database through these paths. I want a single free function in the brenzola namespace, declared in the header next to the class. It takes a Connection pointer, throws on null or not-open, and otherwise returns the connection by reference.

Returning the reference lets Execute write openConnection(this).database() as one expression. Recordset::Open can just call it and then keep using connection->database(). A test should check three cases: a null pointer throws ConnectionClosed, a closed connection throws the same code and text from both Execute and Open, and an open connection passes and runs the statement.